The calendar module in the astronomy layer is supposed to be pure date arithmetic. Today it also reaches into the shell. It reads the reference year and the language from shared state, looks up month names in the text catalog, shows error boxes on bad day/month input, and builds display strings such as "21. Jun" or "  3:12". That makes it awkward to test and ties astronomy code to UI state. I want the calendar code to depend only on its arguments. Reading a day/month text should simply report the day and month, or report that there is none. Message boxes and formatted text should be the shell's job.

Today the calendar source pulls in the astro texts and the shell's catalog, messages and shared state. DayNumberToText and ParseDayMonth read shell::State().site.year and shell::CurrentLanguage(). ParseDayMonthForYear fills a DayMonth struct with a valid flag, a display text built from TextCatalog month abbreviations, a "dd/mm" normal form and a day + 100 * month key. With showError it calls shell::ShowMessage. CheckDayMonth calls it without showError and shows its own message built from MessageB(57). The file also carries FormatMinutesSeconds, FormatSecondsAsMinutes and FormatHoursMinutes, along with the TwoDigits and RightAligned helpers. So a module described as day counts also owns presentation and dialogs, and its tests need a recording message sink and have to reset shared state in TearDown.

The fix is to reduce the parsing entry point to what is actually calendar logic. A new ReadDayMonth(text, year) returns std::optional of a small struct holding day and month. The slicing rules stay the same. The day is the first two characters, or only the first when the second is a blank or "/". The month is the two characters after the first "/", trimmed the same way when its second character is a blank. The validity checks also stay: month outside 1..12, day outside 1..31, February 30 or 31, February 29 outside a leap year, and day 31 in April, June, September and November all give nullopt. I parse straight into date.day and date.month and then range-check the copies.

I considered keeping DayMonth with its valid flag and just dropping the text fields. The optional version is cleaner, though. Invalid input then can't produce a half-filled struct, and the key and normal form are derived data the caller can build from day and month. I also won't leave the State()-reading convenience wrappers behind, because their whole purpose is to fetch shell state. The month-name text, the "05. Jun" display form, the error boxes and the minutes:seconds formatters belong in the shell. The header comment will point to shell/day_month.h and shell/time_format.h, which still need to exist with equivalent behaviour. That includes the sign quirks of FormatMinutesSeconds: a lone "-" only when minutes are 0 and a lies between -1 and -0.0083, and seconds of ±60 rolling over into the minutes.

The whole-text parser's own comment says leading blanks are allowed. A leading minus is the case I care about: "-1/05" has to be rejected. "21" with no slash yields an empty month text, which must fail. So must "" and "ab/cd". Trailing commentary such as "21/06    ( 21. Juni )" is ignored because only two characters are taken after the slash.

Other callers need a look. Anything that used ParseDayMonth, CheckDayMonth, DayNumberToText or the format functions has to move to the shell versions or handle the optional itself. That includes the settings file reader and the dialogs. The azimuth-time code is being stripped of ShowMessage in the same spirit: it reports outsideBracket, someAzimuthsUnreachable and the bracket azimuths in its result and leaves the messages to the shell. Its leftover TwoDigits helper also goes away.

The test should be a plain TEST with no fixture or sink. It should cover February 29 in 2024 and 2000 as accepted and in 2023 and 1900 as rejected, "31/04" rejected and "30/06" accepted, "00/05", "30/02", "12/13" and "32/01" rejected, and the short forms "7/3" and "1/1". It should also check trailing text after the month, "21", "ab/cd", the empty string and "-1/05". Each case should compare has_value and, when present, the day and month.